The echo and reverb do not render the same output when a control chunk is cut across several render calls, or when playback starts partway into a chunk. The send glides only pick up new levels on a chunk's very first sample, so a start in the middle of a chunk never sets them. The reverb's parameter ramps also carry over from whatever was playing before the start. Output should depend only on the audio and controls, not on how the host splits calls or what played earlier. Every start should sound as it does right after prepare().

At the moment processEcho and processReverb take a new target for the wet glide (echoWetFrom/echoWetLast, reverbWetFrom/reverbWetLast) only when ctx.intoChunk is 0. The chunk context can now say that a part opens its chunk even when it does not start at the chunk's first sample. That happens for the first part after a start in mid-chunk. With the intoChunk test, those parts would run with stale glide levels. Testing ctx.opensChunk instead lets the part that actually works out the chunk's controls also set the sends.

The second source of drift is flushTiny on the echo filter states. It runs at the end of every processEcho call. Flushing changes values near zero, so flushing after a cut part gives different state from flushing once at the end of an uncut chunk. I could flush on every part, but then the result depends on where calls are cut. So I flush only when ctx.endsChunk(), which happens at the same place however the chunk is split.

The reverb is a separate problem. resetState clears positions, filter states, wow phase and glides, but the reverb's ramps keep their current values, which were left wherever the previous playing took them. Calling prepare() again would work, but it sizes and clears the lines, and a reset on start should not do that when the lines already hold only zeros. So resetState will rest the reverb at its post-prepare parameters via the comb reverb's restAt. I am pulling those parameters out of prepare into a static restingParameters() so both places share one definition. resetState becomes public so the caller can use it on a start. The call order in prepare stays valid: setParameters, then prepare, then resetState, which rests the ramps again at the same values.

Tests should check three things. Rendering a sequence in one call must match, sample for sample, the same sequence rendered across arbitrary call splits, including splits inside chunks. A start in mid-chunk after earlier playing must match a freshly prepared instance. The reverb ramps must begin at their resting targets.